The engine's tests reach its private state through a friend probe class that names members such as the link, lane table, jitter buffer, sender and locks directly. Any internal rename or restructuring breaks the probe, and the probe re-implements set-up logic, such as building an output lane with a render host, instead of exercising the engine's real paths. I want the server-link tests, and the other engine tests, to set up and check state only through the engine and its component objects. Every current check should stay as strict as it is now.

Today most tests start with `rig.probe()` and get a `WendEngineProbe` wrapped around the engine. The server-link tests use it to read the stored player id, both connection flags, the server address and port, the previous server and port, and the unanswered-keep-alive count. They also read per-type packet counters and the live stats. The output-levels test uses it to add an output lane, choose the default output lane and inject output levels with a timestamp. Every one of these calls goes straight to a private member: `e_.link_`, `e_.laneTable_`, `e_.mainLock_` and so on.

The problem is the coupling. The probe knows the field names and internal layout of the engine. It also repeats work that belongs to the engine. `AddOutputLane` builds an `OutputLaneEntry`, creates a `RenderHost`, sets output mode 2, derives the channel count and takes `mainLock_` before inserting. When the engine changes, the probe has to change with it, and a bug in the probe's copy of that logic would be hidden from the tests. Much of what the probe exposes already has a natural home. The connection flags, server address and port, and the id belong on the engine's own interface. Counters, previous-server data and live stats belong on the link object. Lane registration belongs on the lane table.

So I am replacing the probe with direct use of the engine. The player id, connection state, server address and port, running state and encapsulation state come from engine accessors such as `GetID`, `GetASConnected` and `GetServerPort`. Link details come through `Link()`, which gives `Counted`, `PreviousServer`, `PreviousPort`, `NatUnanswered` and `Live`. Lane set-up goes through `Lanes().AddOutput`, `AddInput` and `SetDefaultOutput`. I considered keeping a thinner probe, but that would keep the friend relationship and the same fragility. Going through real accessors also means the tests exercise code that production uses.

Two probe helpers do not map one-to-one. The first is building a hosted output lane. I want a small test helper that returns a ready `OutputLaneEntry`, and it has to keep the probe's default of output mode 2 (one channel). Otherwise the output-level expectations shift. The second is injecting output levels at a given tick, which becomes a free helper taking the engine. One point still needs a look. The probe took `mainLock_` around `AddOutput`, so I have to check that the lane table's `AddOutput` is safe to call from the tests as they run now, or that it takes the lock itself. For inputs, the probe's `pauseSend` flag is gone, and `AddInput(id, nullptr)` has to give the same default behaviour.

This is not limited to this file. The probe's definition goes away from the shared test-support header, and `EngineRig::probe()` probably goes with it. The start/stop, schedule and encapsulation tests switch to the same accessors, including `IsRunning`, `IsEncapsulating` and `QueuedCapsules`. Any other test file still calling the probe must be converted too, or it will stop compiling.

The tests should pin exactly what they pinned before, with no weakened expectations. A wrong-player NAT reply must leave the engine disconnected, leave `IN_NATREPLY` at zero and log one warning. A redirect to an invalid address must be refused and must leave the address, port and previous server untouched. A valid redirect must fall back once three keep-alives go unanswered. A ping reply must increment `OUT_PINGREPLY`. Output levels older than half a second must be dropped, and the level count must clear when the default output lane is missing. If any of these changes value after the switch, that points to an accessor that does not match what the probe read.